The automation state tests register the connected App Store account "acc1" in two places. The fixture constructor does it, and the per-case loop in OutcomesOfOneRule repeats the same seven-field AppConnection literal after it swaps in a fresh database. If the account setup changes in one place, the two can drift apart and tests start failing for confusing reasons. The account should be described once and reused wherever a test needs it.

Right now the AutomationStateTest constructor upserts the "acc1" Apple connection (label "Acme", connected, not primary, created 2025-01-01) into `database`. It then seeds `apple->currentPrices` with a DEU and an "fr" EUR price. OutcomesOfOneRule replaces `database` with a fresh AutomationDatabase for each case, so it has to re-insert the connection, and it does that by copying the whole literal. I'll pull the upsert into a protected `addAccount()` helper with a short comment naming the account. The constructor will call it before setting prices, and the loop will call it right after resetting `database`. A helper that works on the member `database` fits the loop, because the loop reassigns that member before calling. That is why it takes no argument, unlike a free function over a scope.

Order matters. The constructor keeps setting the prices after adding the account. The loop still clears `apple->currentPrices` only for the "no current price blocks" case, after the account is added, so what each case sees doesn't change. This is a pure refactor, so no new assertions are needed. The existing cases must keep passing with identical connection data. I'm doing the same cleanup for the Google Play "g1" literal in the app scope tests.